The telnet COM-PORT (RFC 2217) session takes its own line description: a parity letter and a raw stop-bit count. So the network line cannot be driven by the same line settings as the other serial lines, and 1.5 stop bits cannot be asked for at all. When the server answers with settings other than those asked for, nothing says what differs, and a parity answer outside the known range is silently dropped. A sub-negotiation that never ends keeps growing in memory. The session should take the common settings, report each difference in words, and bound what it keeps.

Today `TelnetComPort::SetLine` takes a `TelnetComPort::Line` with `baud`, `dataBits`, a parity `char` and a `stopBits` byte. It finds the parity's wire value by a linear search over a table of letters and writes `stopBits` straight onto the wire as its own value. On the answering side, `SubNegotiation` stores the server's parity only when the byte is between 1 and the table size, and turns it back into a letter. Any other value is thrown away, so a server that reports something odd looks as if it had said nothing. Inside a sub-negotiation, every byte, including a doubled 255, is appended to `sub_` with no limit. A peer that opens IAC SB and never closes it makes that string grow for as long as the connection lasts.

The network line is becoming one more implementation of the common line interface, so the telnet session has to speak the shared `LineSettings` type: `baudRate`, a `Parity` enum, `dataBits` and a `StopBits` enum. I'll keep two ordered tables, one of `Parity` values and one of `StopBits` values, where position plus one is the RFC 2217 wire value. A small template, `WireValue`, finds the value's position in either table and falls back to 1. That also fixes stop bits: One, Two and OneAndHalf map to 1, 2 and 3, so 1.5 can finally be requested. Baud and data bits are cast to their wire widths. The 255-doubling in `Sub` already covers baud bytes, and the existing test at 65535 baud keeps checking that.

For answers, I'll stop translating the parity back into a letter and store the raw wire byte in `parity_`, whatever it is. The point is to tell the user what the server actually did, and an unknown value is still information. A new const method, `Mismatches`, compares each confirmed value that is present with the requested settings and returns one sentence per difference: speed, data bits, parity and stop bits. Parity is shown through `ParityLetter` when the byte is in range, and as "value N" otherwise. Stop sizes are shown as "1", "2" or "1.5" on the same pattern. Values the server never confirmed are skipped rather than reported. I chose a list of strings over a single callback so the owning line can decide how to word the report and when to send it.

For the unbounded buffer, every append goes through `KeepSub`. It appends while `sub_` is below `kLongestSubNegotiation`. Past that, it clears the buffer and moves to a new `Skip` state. That state discards bytes until it sees IAC, then goes to `SkipIac`, which returns to `Data` on SE and otherwise falls back to `Skip`. A doubled 255 inside a skipped block therefore does not end it early. One ordering detail matters here: in the `SubIac` branch, `state_ = State::Sub` has to be set before `KeepSub`, or the overflow switch to `Skip` would be overwritten.

Elsewhere, the session tests need to build settings with the enums. The parsed parity is now checked as 3 (even) rather than 'E'. The test also checks `answersReceived()` where it used to check `AllAnswered`. The network line's header and its open/apply paths have to call the new `SetLine` signature and act on `Mismatches`. That code still needs a look once this compiles.

Tests should pin down several things. 1.5 stop bits must go out as wire value 3. An overlong sub-negotiation must be dropped, and data after its IAC SE must come through. A doubled IAC inside a skipped block must not end the skip. An out-of-range parity answer must be kept and shown as "value N". The exact sentences `Mismatches` returns must be checked, and it must return an empty list when everything matches or nothing was confirmed.